The benchmark for one object's statistics only times the case where the limits are 2 and 8 and get crossed often. The statistics path has changed so that the database now walks only the readings beyond a limit. With only that one case, nobody can see what the walk costs when it has much work, or how fast the common case is: a cold room that stayed inside its limits. I want the benchmark to time both cases over the same 200,000 marked results. It should print the timings and the figures for each, so the two can be compared with each other and with fetching the rows.

Today the program writes limits of 2.0 and 8.0 for object 1 with ObjectLimits::write. It prints a heading about "both limits" and times three calls to StatisticsQuery::objectStatistics, showing wall clock and processor time. It prints the count, mean, stddev, MKT, seconds below and above, and excursions once, after the loop. Then it times fetching the rows to the program. The header comment speaks of the limits making "the excursion pass" run too. The cost of the statistics now probably depends on how many readings lie beyond the limits. A single case with crossings says nothing about the case with no crossings, so one measurement no longer describes the query.

I'll put the two limit pairs in a small local table, each with a label saying what it shows. The first is 2 and 8, where the comment says a quarter of the readings lie beyond the limits in a thousand runs. The second is 0 and 10, never crossed. The loop writes each case's limits and prints a heading that includes the label. It times three runs, as before, and prints the figures inside the loop for each case. The statistics are still read back through ObjectLimits::read, so each case times what the program itself would run.

I'll overwrite the limits for the same object rather than insert a second object. That keeps the data identical across both cases, so any difference comes from the limits alone. Whether "a quarter beyond, 1,000 runs" holds depends on how the data-filling loop above generates the readings. I should check it against that loop, and the excursion count printed for the first case will confirm it. For 0 and 10 the printout should show zero excursions and zero seconds below and above. That is a quick check that the no-crossing path is right. The loop variable named c shadows the connection variable used earlier in the filling block. That block is closed by then, so there is no clash.

The header comment must change to describe the two cases. The fetch timing after the loop stays as it is. Correctness belongs to the unit tests, which compare the memory road and the database road over many runs; this program only reports figures.